The mouse capture and hover tracking is spread across the toolkit. Several places, such as window teardown, capture loss, control release and mouse-leave, each poke the shared input-state fields directly. They repeat the same "is it this window or one of its children" test and the same clear-and-notify steps, and they are drifting apart. Messages are still packed by hand into WParam/LParam. I want one owner of pointer state, and typed message sending, so this behaviour stays consistent.

Today HandleWindowGone clears Focus and PressWindow. It then checks InputState().Capture against this window or a direct child. If it matches, it nulls Capture and sends wmCaptureChanged unless the holder is already csDestroying. After that it clears Hover under the same parent test. The ekCaptureLost handler repeats almost the same capture block, just without the csDestroying guard. ReleaseControl writes Capture and Hover directly, SetMouseCapture writes Capture directly, and both call the backend's SetCapture. Capture and Hover are moving out of TInputState into a dedicated pointer-state owner. That means every one of these sites has to go through it. Here the whole teardown block becomes a single ForgetWindow(*this) call. ForgetWindow has to keep the behaviour the old block had: skip wmCaptureChanged for a holder that is being destroyed, still clear the hover, and match only the window itself or a direct child, not deeper descendants.

ControlAtPos builds its cmHitTest by hand with PointToLParam. I am switching it to Send with a HitTestMessage so that the point encoding lives in one place. Tests should pin down several things. Destroying a window whose child holds capture sends that child exactly one wmCaptureChanged. A destroying child gets none. Hover is cleared afterwards. Hit testing still returns the same control for points inside and outside its bounds.